The simulated device now keeps its state between programs. Because of that, a stream left open by a program that has exited, crashed or been killed still shows as open, with its old state, in both the text and JSON status reports. The status should report such a stream as closed, so that what it shows matches the programs that are actually running.

Both StatusText and StatusJson list every pin whose stream is open or completed. They take st.open and st.state directly from the shared state. Before, that state lived only in memory and went away with its last user, so a stale open flag mostly cleared itself. Now a kept instance is backed by a state file. If an owner process dies without closing its stream, it leaves open set forever, and the report wrongly shows a live stream in its last state. I won't rewrite the shared state from a read-only report. Clearing the flag would need the cross-process lock and would make showing status change the device. Instead I work out an effective open: st.open and sim::ProcessAlive(st.ownerPid). I use it for both the open text and the state. When the stream is not open, I pass 0 to StateName, which should give the idle name; I still need to check what StateName(0) returns.

The rate, format and counters are still printed as stored, which is useful after a crash. The text and JSON output must match each other. A test should mark a stream open with a pid that no longer exists and check that both reports show it as closed with state 0. It should also check that a live owner still shows as open. Probably another case is worth covering: a pid that gets reused by an unrelated process.